When the session coordinator starts, it waits for its first log line to reach the disk. Nothing pins down what happens to user requests and to a quit that arrive during that wait. A request to record frames made then should find the session ready, frame recorder included, and should not be refused with the "no recorder" message. A quit made then should leave no tick task running once the write ends. The log should still open with sessionStarted and close with sessionEnded. Without a test this behaviour could quietly regress.

The coordinator's start is an awaitable that writes a sessionStarted line to the log before it finishes. The rig lets me put the log's writes on an executor I control through `logFileExecutor`, so I can hold that first write by not polling a separate io_context. The existing start tests cover the case with no logger, where recording is refused aloud, but not a start stalled on the disk. The risk is that intents submitted during the stall are handled before the recorder or other session parts exist. The user would then see `noRecorderText`, or a shutdown would race the unfinished start and leave a sleeper on the clock.

I'm writing a test, not restructuring the coordinator. If the coordinator fails it, the fix belongs there. While the disk is unpolled, I submit `setFrameRecording(true)`, poll the rig, and require one completion. The snapshot must say `isRecordingFrames`, and no message may carry the no-recorder text. Then I begin a shutdown and alternate polling the disk (restart, then poll) with polling the rig, capped at 100 rounds so a hang fails rather than spins.

After the loop, both the quit and the start must have completed. The clock must have zero sleepers, so no tick task outlives the quit. The snapshot stream must be finished, and the log types must begin with sessionStarted and end with sessionEnded. The ordering edge case matters: the shutdown is issued before the start completes, so sessionEnded must still come last and not be dropped or written before sessionStarted.